When the program saves its settings, it keeps any content of the settings file that it does not know and adds its own settings to it. A file that was just inside the read bounds can therefore be written past them. Settings alone can also grow past the bounds, for example through a very long picture path. Either way, the next start refuses the file and the user loses their settings. The program should never write a settings file it would not read again. It should fall back to its own settings when those alone fit, keep the old file, and tell the user.

Today `TDM::SaveConfig` loads the existing file with `LoadOwnFile`, or starts from `NewXmlDocument` if that fails. It then runs `WriteConfig` over the document and hands the result to `SaveXmlFile` without any check. A check at the start already refuses a file that would not read again once written. Nothing stops the end of the session from producing such a file, though, because foreign content plus the program's additions can cross a bound like the attribute count or the size limit.

Before saving, I plan to run the serialised document through `XmlReadsAgain` against `XmlBounds::Settings`. If the file was read but the merged result would not read, I build a fresh document holding only the program's settings and check that one. If it reads, I keep the old file with `KeepCopyBeforeSave` and report a data error with a new written-unread message and the kept-as message, then save the fresh document. If the copy cannot be made, I return and leave the existing file alone, since it still reads. If nothing would read, I report a write error with `MsgNotWritten` and leave the file untouched. Silently truncating the foreign content without keeping it would lose data, so I rule that out.

`XmlReadsAgain` needs a fix as well. It currently judges success by whether the reason text is empty. At the end of a session that early in start-up, before a language is loaded, the message texts may be empty, so a failure could pass as success. I want it to decide by `Fault == eXmlFault::None` and still fill in `why`.

The first test puts a file at exactly the attribute bound, with the defaults element plus `Attributes - 5` single-attribute elements. It checks that the file starts without complaint, that changing the display size produces one message naming the 10000-attribute limit and the `.damaged` copy, and that the copy holds the original bytes. It then checks that a following start reads width 3 without messages. The second test sets a picture path of `MaxSettingsSize` characters. It expects the write error about the 1 MB limit and an unchanged file.